When one main frame is destroyed after another has already been created in the same process, such as one program run following another, link labels and help links stop opening their addresses. The older frame's teardown clears the shared openers even though the newer frame installed them. The openers must stay in place while the frame that set them still lives.

Right now the constructor builds its own CXdgOpener and installs process-wide openers. The comment says link labels go through the same opener, and tk::CLinkLabel::SetUrlOpener gets a lambda that captures this and calls OpenOffTheGuiThread on m_linkOpener. The help link opener is probably set up nearby the same way. The destructor clears both unconditionally with SetUrlOpener(nullptr) and SetHelpLinkOpener(nullptr). Those hooks are static, so the last constructor to run owns them. If an older frame is destroyed after a newer one has been built, it wipes the newer frame's openers. From then on links do nothing, even though the live frame and its opener are fine.

I'll keep a file-scope pointer to the frame that last installed the openers. The constructor sets it, and the destructor clears the openers only when this frame is still the owner. Reference counting or restoring the previous opener would be overkill: the newest frame is the one that matters, and a frame that is gone must never stay installed. The check also matters the other way round. If the newer frame goes first, it clears its own hooks, so no dangling lambda is left pointing at a dead this. A test should build frame A, then frame B, destroy A, and check that a link still reaches B's opener. Then it should destroy B and check that the opener is cleared.